The dump layout code uses the fixed-width integer types (uint32_t, uint64_t, int64_t) without the std:: prefix and without including <cstdint> itself. It builds today only because something else happens to bring those names into the global namespace, which the C++ standard does not promise. A different compiler, standard library or include order can therefore break the build. The layout code and its neighbours (scrolling, caret, mark outline) should name these types in a way the standard guarantees and pull in what they use, with no change in how layouts, carets or outlines are computed.

The layout implementation includes only its own header and <algorithm>, and writes uint32_t, uint64_t and int64_t bare throughout: in FitBytes and BytesPerRow, in ComputeDumpLayout where fullRows, totalRows and maxTopRow are worked out, in the ByteRowRect signature, and in RowMeetsPaintArea. The layout header, for its part, includes DumpGeometry.h and declares DumpLayoutOptions and DumpLayout with bare uint32_t members. None of this says where the names come from.

The cause is that <cstdint> only guarantees the names inside namespace std. Whether they also appear at global scope is up to the library, and even <stdint.h> arriving through some other header is an accident of include order. So the code works by luck. I want every use to be std::-qualified and every file that names these types to include <cstdint> itself, so the header stands on its own and the source does not depend on what the header chooses to include.

I could instead switch to <stdint.h>, which does put the names at global scope. Or I could add using-declarations inside namespace dumpedit. The first leans on the C-compatibility header in C++ code. The second hides where the names come from and would have to be repeated or put in a shared header. Writing std:: at each use is wordier, but it is explicit and needs nothing beyond <cstdint>. Because the qualified names are longer, a few signatures get rewrapped, such as EnsureVisibleTarget, CaretRect and the point lambda in BuildMarkOutline.

This must not change behaviour, so I check the spots where the type matters. std::clamp<std::uint32_t>(count, 1, kMaxBytesPerRow) keeps the same template argument. The brace conversions std::uint64_t{o.size}, std::int64_t{rowTop} and std::int64_t{g.topRow} widen exactly as before, so they stay non-narrowing. The casts of totalRows - l.fullRows and h / l.lineHeight keep their targets. The signed 64-bit arithmetic in BuildMarkOutline, which relies on truncating division and a remainder that takes the dividend's sign, is the same type under a qualified name. RowMeetsPaintArea still compares in 64 bits, and EnsureVisibleTarget deliberately stays unsigned 32-bit.

Beyond this file, the same treatment goes to the layout header, which gains its own <cstdint>, and to the scroll helpers (ClampTopRow, ClampHorzPos, OffsetPosition, EnsureVisibleTarget), CaretRect and BuildMarkOutline. Those three sources probably get <cstdint> through the layout header. It would still be worth a look whether each should include it directly, and whether other files in the project use bare fixed-width names the same way.

For tests, the existing layout, caret, scroll and outline tests should pass untouched, since no arithmetic changes. What is worth pinning down is that the layout header compiles on its own as the first include in a translation unit, so it never again relies on another header for these types. Building with a standard library that does not put the names at global scope would confirm the fix, if such a toolchain is at hand.